A named pipe or a device in the game's directory is rightly not treated as a file, but today that makes it look exactly like a name with nothing there. Spoken help and kept song recordings should name such an entry on standard error as something that cannot be read, not quietly act as if it were missing. The machine needs to be able to say that something is present under a name even when it cannot be opened as a file. The tests for these odd entries must not hang on a pipe.

For a pipe or a device, the machine now answers false to fileOpenable and nameTaken, and openFile returns nullptr. Those answers are right and stay as they are, since the test keeps checking them. The trouble is that none of them tells an odd entry apart from an absent one. I want a separate query, entryExists, that is true for a pipe, a device or a plain file and false for a name with nothing behind it. Bending nameTaken to do this would change what it already promises for these entries, so I keep that check and add the new one beside it. The loop over the odd names gains an entryExists expectation. PLAIN.DAT must exist, and NONE.DAT must not.

The spoken help and song store tests also need makePipe and runsWithoutWaitingOnPipes, so I move both out of this file into the shared fixture and declare them in its header. In the shared version, the release loop walks the tree recursively. The song store keeps its recordings in a songs subfolder, and a pipe there would otherwise never get a writer, so a faulty run would hang instead of fail. The fixture then takes on the fcntl, sys/stat, unistd, chrono and future includes. Whether this file can drop some of its own includes still needs a look.

One edge needs checking. The spoken help cases include a broken link, and the message expected there is the same as for a pipe, so the real callers may use more than entryExists. How entryExists treats dangling links still needs a look in the machine code.